Tests that check which message boxes code shows record the dialogs and only compare the texts afterwards. A missing or extra dialog surfaces late and without context. We want each test to state its expected dialogs up front and have every one checked as it appears.

Today the test for a missing Config.INI creates a TCapturaDialogos, calls LerConfigIni twice, and at the end compares dialogos.Textos() against two copies of "Não existe Config.INI". The same pattern repeats across the suite. Many tests capture, assert the size, then check each text by position, sometimes through rfind(...) == 0 as a hand-written prefix check. Any response a dialog would need cannot be scripted. A mismatch only shows up after the whole action has run.

I am moving these tests to a scripted operator, TOperadorRoteirizado, built from a list of Caixa steps. Each step takes an exact text or a matcher such as testing::StartsWith. Order and count are then expected before the action runs, so the trailing comparisons go away. Here the script is two Caixa("Não existe Config.INI") steps, and the check that valor is cleared to "" stays. What the operator must pin down is the failure cases: too few dialogs, extra dialogs, and wrong text each have to fail the test.